The tray code and its tests still use PascalCase for function and method names: TrayPicture, TrayToolTip, WithWarningEmblem, and TrayIcon's Menu, Action, Icon, SetLastPass, SetHasFeedAddress, ShowIfTrayAvailable and Hide. Other parts of the project, such as the history store, the feed parsing and the test helpers, are being moved to camelCase for functions, and the tray module should match. This is a rename only. The tray menu, the tooltips, the warning emblem and the autostart switch must behave exactly as they do now, and the tray tests must keep checking the same things under the new names.

The tray module's header declares free functions in PascalCase: TrayPicture, TrayToolTip and WithWarningEmblem. TrayIcon's public members follow the same style, namely ShowIfTrayAvailable, Hide, SetLastPass, SetHasFeedAddress, and the accessors Menu, Action and Icon, plus the private slot SwitchStartAtLogin. PassSummary has a Failed() predicate. Elsewhere in the project the same convention change is under way. HistoryStore::Open becomes open, FeedDocument::Parse becomes parse, feed::ServerNames becomes kServerNames, and testing_support's ReadFile, WriteFile and Succeeded become camelCase. So the tray code needs to follow, or it will be the odd one out and will no longer compile against the renamed helpers.

The tray test file depends on several of these names. It calls testing_support::ReadFile and WriteFile, tray::AutostartEntry and tray::SetAutostart from the autostart code, the TrayIcon accessors, SetLastPass, TrayToolTip and TrayPicture. The fixture also has its own helper, AutostartFile(), and I lower that to autostartFile() so the test follows the same rule as the code it exercises. All of these move together: testing_support::readFile and writeFile, tray::autostartEntry and setAutostart, icon.menu(), icon.action(), icon.icon() and icon.setLastPass.

I am choosing a plain mechanical rename over deprecation shims or keeping both spellings. The project is renaming across the board with no aliases, and callers are internal. Two spellings would just leave the inconsistency in place.

A few spots need care. Renaming the accessor Icon() to icon() yields expressions like icon.icon().icon(): the test variable, then TrayIcon::icon() returning the QSystemTrayIcon, then QSystemTrayIcon::icon() returning the QIcon. That reads oddly but is correct. I also need to check that no member or parameter called icon inside TrayIcon now clashes with the accessor. The constructor takes a parameter named icon and initialises m_picture and m_icon from it. Inside the constructor body that parameter shadows the new member function, which is fine as long as the body never means to call the accessor there; I'll probably check it once more. Similarly, action() and menu() sit next to m_actions and m_menu without conflict.

On the implementation side, Failed() becomes hasFailed(), because a lowercase failed() reads less clearly as a predicate. The connect call for StartAtLogin must point at &TrayIcon::switchStartAtLogin. The constructor's initial tooltip call becomes trayToolTip. TrayPicture's body must call the platform Picture's renamed load() and image(), and TrayToolTip's body must use feed::kServerNames. I also need to find every caller outside the tray files, probably the program's main window or startup code, which calls ShowIfTrayAvailable, SetLastPass, SetHasFeedAddress, Hide, TrayPicture and the On-callbacks. Those still need a look. The onShowMap-style std::function members are already camelCase and stay as they are.

No new behaviour means no new tests. The existing ones must keep asserting the same things after the rename. Those are the German menu labels and their order, the checkable start-at-login item, the default action being ShowMap, and left click mapping to "map" while right click does nothing. They also include the autostart file's contents and its removal, the error dialog when the folder is a plain file, the tooltip texts, the yellowish warning corner that clears after a successful pass, and TrayPicture returning quickly when a FIFO sits in the icon's place. Since every expectation stays identical, a passing suite shows the rename changed nothing observable.